When a View fails (an unknown order field or key, a filter that will not compile, a SQLite error while reading), it records the error only on itself. The thread's error status is left alone, so the standard warnings show an older error, or none, instead of this one. A view that SQLite cannot read also opens without complaint and only fails at its first record. View failures should become the thread's error status, with SQLite failures reported the same way the file manager reports them. A view that cannot be read should fail at Open.

Today every failure path in View except the broken-filter checks fills in `errorCode_` and `errorText_` by hand and returns the code. That happens in `setOrder`, `setOrderKey`, the catch in `setFilter`, `Open` and `step`. None of these paths touches `ErrorStatusClass::current()`. The standard warnings read that thread status, so after a view error they show whatever was set last, often an unrelated file error. The quiet path in `FileManager::report` already sets the thread status. I am routing it through a shared `setErrorStatus`, which reports a SQLite failure (90) as the file-system error with the driver's message and code. The View paths should use that same helper so both report the same way. I'll add one private `fail(code, text)` that stores the pair, calls `setErrorStatus` and returns the code. Each failure site then becomes a single return, and no site can forget the status. I prefer this to patching each site separately, because the copy-paste is what let the status get missed.

`Open` has a second problem. It only runs `Database::ensureTable` on each file and then resets the scan. The statement is first prepared lazily in `step`, so a view whose SQL SQLite rejects opens fine and then fails on `Next`. I want `Open` to call `resetScan()` and `prepare(true)` inside the try, then `resetScan()` again. A bad view then surfaces as a `kDriver` failure from `Open`. The second reset matters because the first `Next` must start from a clean scan, not from the state the trial prepare leaves. On `SqlError` I also reset before failing, so no half-prepared state is left behind.

A broken filter is an edge case. The old `Open` did the table work and then returned `errorCode_` if `filterBroken` was set. It is simpler to check `filterBroken` first and return `fail(errorCode_, errorText_)` straight away. That re-asserts the filter error as the thread status without touching SQLite. In `step`, the broken-filter path only reassigned the code. It should now call `fail(kBadExpression, errorText_)` so the status follows the same rule. The header comment on `ErrorCode()` should say that the last failure is also the thread's error status.

Tests should cover four cases. A filter that does not compile gives `kBadExpression` from `Open`, and the thread status carries that text. An unknown order field or key sets the status with the "unknown order field" or "unknown key" message. A view SQLite cannot read fails at `Open` with the driver error mapped as 90. After an earlier, unrelated error, a view failure replaces that older status instead of leaving it in place. A successful `Open` followed by `Next` should still return the first row, which shows the extra prepare leaves no trace.